Registering reflected types takes too long. Every class, struct, enum, function and property copies all of its compiled-in metadata into FName/FString maps as soon as it is built. Most functions and properties never have that metadata read, so this work is usually wasted. Registration should no longer pay that cost up front. Everything that reads or edits metadata afterwards must behave exactly as it does now: the same keys and values, edits that override compiled values, removals that stick, and a null map for fields that have no metadata.

Right now the codegen helpers have two `AddMetaData` overloads, one for `UField` and one for `FField`. The builders for properties, classes, functions, structs and enums call them during construction. Each one walks the `FMetaDataPairParam` array and calls `SetMetaData(FName(NameUTF8), FString(ValueUTF8))` for every pair. That means a name lookup and a string allocation per pair, for every reflected declaration, at registration. The generated pairs are already sitting in static data. For most fields, converting them early buys nothing.

My plan is to defer the conversion instead of making it cheaper. Each field keeps the raw pointer and count in an `FPendingMetaData`, set through `SetNativeMetaData`. The pairs are turned into map entries on first touch. `FPendingMetaData::MoveInto` lives next to the codegen helpers. It adds the pairs in their original order, then clears the pointer and count so this happens only once. I also thought about interning faster or storing `const char*` values in the map. Either one would change the public map type that callers iterate, and `GetMetaDataMap` has to keep returning `TMap<FName, FString>`.

Ordering is the main edge case. If code calls `SetMetaData` on a field whose native pairs are still pending, and they are resolved later, the native value would overwrite the user's. So `SetMetaData` and `RemoveMetaData` must resolve first. Otherwise a removed key could come back on the next read. All reads (`FindMetaData`, `GetMetaDataMap`, and so on) go through resolution too. Those are const, so the map and the pending record become `mutable`. For `FField` the map is heap-allocated and `GetMetaDataMap` is documented as null when there is none. Resolution should allocate only when `Num` is nonzero, so a field with no metadata still reports null. Duplicate keys within one pair array keep their current behaviour, last wins, because `MoveInto` uses `Add` in order, just as the old loop did. The static pair arrays must outlive the fields. Generated data probably does, but I should confirm. Lazy resolution from const reads on several threads at once also needs a look, since the old eager map was never written after construction.

Some other things have to move with this. `UField::MetaDataMap` was `protected`. Any subclass that reads it directly would skip resolution, so I'm making it private and checking for direct users. `FField::GetMetaDataMap` moves out of line so it can resolve.

The Python function wrappers currently build their docstring and text signature eagerly through `BuildDocumentation`. That probably reads tooltip metadata and would force resolution for every wrapped function, which defeats the point. I'll make `Doc` and `TextSignature` lazy as well, filled on first read through `EnsureDocumentation`. If the underlying function is gone by then, both become None.

Tests should pin down several things. Metadata read after registration has the same keys and values as before. A `SetMetaData` on a native key beats the compiled value. A `RemoveMetaData` on a native key stays removed. Iteration order of `GetMetaDataMap` follows the declaration order. An `FField` with no native or set metadata returns a null map. On the Python side, `__doc__` and `__text_signature__` should match what was produced before.